Reads and writes through the adapter's indirect data register only ever reach the plain indirect word array. The pipeline statistics counters cannot be read or reset through that path, so drivers and tools cannot see pipeline activity. Indirect accesses at the counters' addresses should reach those counters.

Today, an access to kRegIndirectData takes its address from the kRegIndirectIndex register. A read returns state_->indirect[address] when the address is below kIndirectWords and 0 otherwise. A write stores into state_->indirect only when the address is below kIndirectWords and is otherwise dropped. Nothing routes any of these addresses to state_->stats, so the pipeline counters kept there cannot be reached from the host. I want a small pair of helpers that take the stats block and the address. Each returns true when the address belongs to a pipeline counter, filling in the value on a read and applying the write. I try them first in both the read and write cases and fall back to the array otherwise. This keeps counter decoding out of the register switch and leaves the array behaviour unchanged for every other address.

The helpers live elsewhere, so I still need to check their address ranges. If they overlap kIndirectWords, the counter now shadows the array word; I should confirm that is intended. Tests should pin down that reading a counter address returns the live count, and that a write has the defined effect, probably a clear. They should also check that plain indirect words still round-trip, and that out-of-range non-counter reads still give 0.